The C++ sources do not follow one consistent layout. Line breaks, wrapping of long signatures and calls, and include order differ from file to file. Some of that is because the code was formatted against a different column limit than the project's formatter uses now. The goal is to reformat everything with the project's formatter so that later diffs carry only real changes and reviews stay focused.

This is a formatting-only pass, so behaviour must not change. In this file, UserDefaults::standardUserDefaults still returns suiteNamed(AppPaths::applicationName()). The two QoLog messages in load(), used when a corrupt file is renamed aside or cannot be renamed, keep the same format strings and arguments. The line breaks appear to come from an older, narrower wrap width. The formatter joins a short function body onto one line and packs call arguments up to the limit, so the first log call now fits on a single line. I am not editing by hand here. A hand edit would drift from the formatter and come back on the next run.

The same pass touches other files in the opposite direction. Lines that are too long get wrapped, if/else chains get split, and includes get sorted. So running the formatter across the whole project is the point, not fixing this file alone. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.